The structural sealant calculation feeds the self weight of the glass straight into the bonding width under permanent load. The loads dialog fills the window's self weight box with the standard value Gk (0.307 kN/m² for 6+12A+6), so the width is sized on an unfactored load. The design value qG = γG·Gk should be used, with γG = 1.3 under GB 55001/55002-2021. The dialog should show qG next to Gk and fill the window with it. The record should cite the code and γG, work out qG, and print the bonding-width formula with qG, so the printed calculation is correct and can be checked.

Today the loads dialog works out Gk = 25.6 × total glass thickness / 1000 and fills Text4 with it. The record's inputs table labels that box "自重 Gk", and the bonding-width section prints "Cs = Gk·La·Lb / (…)" with Text4 put in. Gk is a standard value, and Cs is the one check that takes a permanent load. Wind is already factored through γw and the earthquake through γE, but the self weight never gets its partial factor. That is the gap. The record's factor line names only GB 55001-2021 with γw and γE.

I could keep Text4 as Gk and multiply inside the Cs formula. But a user who types their own weight into the box may already be entering a design value, and the dialog is the place where the factors and the code are chosen. So the loads derivation works out qG and shows it in a new result label, Label30, beside Gk in Label23. Text4 gets qG (0.399 for the corner case). Anything in the box is then treated as qG. Sections gets a flag saying whether the value came from the glass, so the inputs line reads "自重设计值 qG" followed by either "（由玻璃配置算得，qG = γG·Gk）" or "（输入的自重按设计值 qG = γG·Gk 计）". The formula and the substituted numbers use qG. The loads part of the record adds a line working out qG, and the factor line adds GB 55002-2021 and γG = 1.3. γG probably follows the chosen factor set: the JGJ 102-2003 case gives 0.205 → 0.246, which fits 1.2. I need to check that the dialog's factor combo drives it.

Edge cases: without glass there is no Gk to factor. Label23 and Label30 stay empty, and the window keeps what it holds (0.4). The earthquake still takes the window's value as Gk, so the note becomes "地震作用取窗口中的自重 0.4 kN/m² 为 Gk" to make clear which quantity it stands for. The dialog layout has to make room for the new label, which shifts the controls below it.

The tests need to pin down several things. Label30 shows 0.399 and Label23 still shows 0.307. ApplyLoads writes 0.399 into Text4 only when there is glass. The record contains the new factor line, the qG working "qG = γG·Gk = 1.3 × 0.307 = 0.399", the inputs note for a derived weight, and a Cs formula that starts "Cs = 0.399 × 1500 × 2400". The window-level test also has to expect Text4 to be 0.399.